The multiplication-tables page in Form2 shows its text in a read-only box that never scrolls vertically. Its lines wrap in the design's font, so the text runs past the box and the end of the tables can't be seen. Readers need to be able to reach all of it.

Today Form2 loads testi::paginaTabelline into the "Text2" QPlainTextEdit, makes it read-only, and turns both scroll bars off. In the design's font the lines wrap, so the document is taller than the box. With the vertical bar set to ScrollBarAlwaysOff, nothing on screen hints that more text exists, and the end of the tables is hidden. I switch the vertical policy to Qt::ScrollBarAsNeeded. That way the bar appears only when the text overflows, and the box keeps its plain look if a font or size ever lets everything fit. ScrollBarAlwaysOn would show a useless bar in that case. The horizontal bar stays off, because wrapping already keeps lines inside the width.

The form's test should check that, once the page is shown, the vertical scroll bar's maximum is above zero, meaning the wrapped text really overflows. It should also check that the bar is visible. That test needs QScrollBar included.